Whether the catalogue has unsaved changes is not decided from the catalogue's own change notifications. Observers cannot tell a record whose digest state merely moved (a digest started or stopped) from one whose saved fields changed. The document should be marked unsaved when something the catalogue file keeps changes, and not when only a digest state flips.

Today every setter on a record (setRecordState, setRecordDigest, setRecordFile, setRecordComment, setRecordRealPath) tells observers the same thing, recordChanged(record). That is fine for the file list, which only repaints the row. A document that wants to mark itself modified from these events cannot, though, because the state field is not kept in the catalogue file; loading sets it from the digest. So I add a second argument to recordChanged that says which kind of change it was. setRecordState reports State. setRecordDigest, setRecordFile, setRecordComment and setRecordRealPath report Stored. setRecordDigest also writes state, but the md5 it writes is kept in the file, so Stored is right there.

An enum is better than a second observer method, because every observer that only repaints can take the argument and ignore it. FileListModel does exactly that. The enum belongs in the observer header, and the comment on recordChanged should name file facts too. CatalogueDocument becomes an observer and marks itself modified only on Stored.

The catalogue test's recording observer should append " (state)" for State changes. The expected event list then has to show the setRecordState call as "record changed one (state)", while the other three record changes before it stay plain. That pins down which setter reports which kind.